The OAuth callback server carries its own copies of low-level descriptor handling: retrying calls interrupted by signals, switching a socket to non-blocking mode, polling, reading whatever has arrived, and turning a request's bytes into text with invalid UTF-8 replaced. Other parts of the project hand-roll the same loops, each slightly differently, so a fix in one place does not reach the others. The server should rely on the project's common descriptor and text handling instead. Its observable behaviour, including timeouts, 404 replies and how malformed bytes are decoded, must stay the same.

Today the server does everything itself. `set_nonblocking` reads the flags with `fcntl`, sets or clears `O_NONBLOCK` according to a bool, and writes them back, although its only caller passes true. `accept_connection` loops over `accept4`, retrying on `EINTR` and reporting none on `EAGAIN`/`EWOULDBLOCK`. `read_once` loops over `recv` the same way. `send_all` retries `send` on `EINTR`. The wait loop's `poll` restarts the outer loop on `EINTR`. `utf8_lossy` calls ICU directly. The process, pty and file code hand-roll the same patterns, which is why this is worth sharing.

My plan is to take every one of these from the shared descriptor-I/O header. `retry_interrupted` wraps `accept4` and `send`. `read_available` replaces the `recv` loop, `set_nonblocking` drops its unused bool, `poll_fds` takes the `ready` vector with the computed timeout, and `lossy_utf8` replaces the ICU call. The `fcntl.h` and `unicode/unistr.h` includes then go. `poll.h` stays, because the loop still builds `pollfd` entries. I prefer one helper per system call over a socket-specific wrapper. That matches how the other callers are being rewritten and keeps the `EAGAIN`-means-nothing-yet convention in one place.

The details need care. In `accept_connection` I test `errno` after `retry_interrupted` returns, so the helper must leave `errno` as the last call set it and not clobber it. `read_available` is `read`-based where the old code used `recv` with no flags. On a connected socket that should be equivalent. `read_once` has to keep its three outcomes: an error, none when nothing has arrived, and a string resized to the count, where zero means the peer closed.

I also need to confirm how `read_available` treats `EINTR`. The old `read_within` returned none for it, while this file retried. Either is acceptable here, because the connection stays in the poll set and is read again on the next pass.

`poll` is the subtler case. The old code `continue`d on `EINTR`, recomputing `now` and the wake time. The new call only fails on real errors. The other callers check for zero ready, so `poll_fds` probably reports an interruption as zero. The loop then falls through to the per-connection scan, which must cope with entries whose `revents` are clear, and the deadline check on the next pass has to behave as before. I will re-read that scan before relying on it. The "Accept failed: " and "set_nonblocking failed: " prefixes stay, now wrapped around the helper's error text.

Nothing else in this file has to change. `serve_request` just swaps `utf8_lossy` for `lossy_utf8`. I should make sure the shared function keeps the documented rule: one U+FFFD for each maximal ill-formed subsequence. The sibling files are being moved onto the same helpers, and `make_pipe`, `write_all`, `read_some` and the random fill leave their local definitions. So the header has to be in place for all of them together.

Tests should pin down the following. A request carrying invalid UTF-8 still decodes with the same replacement pattern. A path other than the callback still gets the 404 reply. A silent preconnect does not stall a later callback. The timeout still fires when no request comes. A read interrupted by a signal, or one on a socket with nothing pending, ends up as nothing yet rather than an error. An accept with nothing queued likewise returns none and not a failure.